On a machine whose locale uses a decimal comma, numbers come out wrong. The application sets the C locale from the environment, and the engine's number formatting and parsing follow it. Formatted values can then show a comma instead of a point. Text such as "1.5" in the dialogs or in expressions is read as 1, because parsing stops at the point. Numbers should be written and read with a decimal point whatever the user's locale. Everything else should stay as it is: a leading plus sign is accepted, and out-of-range values become infinities or zeros as they do now.

Today formatNumber rounds through snprintf with "%.*e", and the anonymous toDouble helper and the expression tree's number lexer both call strtod. All three honour LC_NUMERIC. Because Qt sets the C locale from the environment, a German or French user gets a comma in the mantissa. The exponent split on 'e' still works, but the mantissa text carries the comma onward. On input, strtod stops at the '.', so leadingNumber, parseNumber and expression numbers all lose their fraction. I could force setlocale back to "C" at startup, but that is global and fragile, and anything Qt does later could undo it. std::to_chars and std::from_chars are defined to ignore the locale, so I use them.

Writing is a direct swap. to_chars with chars_format::scientific and precision digits - 1 produces the same mantissa-and-exponent shape, and the rest of formatNumber keeps finding 'e' and reading the exponent with atoi. Reading needs care, because from_chars is not a drop-in strtod. It rejects a leading '+', so I strip one first. On overflow or underflow it reports result_out_of_range and leaves the value untouched, where strtod returns ±HUGE_VAL or a zero. I rebuild that result from the text: the sign comes from a leading '-', and the value counts as tiny when a '-' follows the exponent marker. Tiny values give a signed zero and everything else a signed infinity, so parseNumber's isfinite check still rejects huge inputs. Text with no number leaves the value at 0, as before. Leading blanks are stripped by leadingNumber itself. I make the helper public, named decimalValue, so the expression tree can use it in place of its own strtod call.

Tests should switch LC_NUMERIC to a comma locale and check several things. formatNumber output must contain a point. "1.5" must read as 1.5 through leadingNumber, parseNumber and an expression, and "+2" must read as 2. "1e999" must make parseNumber fail, while leadingNumber gives an infinity and "-1e999" a negative one. "1e-999" and "-1e-999" must give 0 and -0.0.